The command-line tool can generate, select and analyse codes, but it has no way to print the standard textbook families: m-sequences from every primitive polynomial, Gold, small-set Kasami, Legendre and Barker codes. Users who want to compare their own codes against these families, or feed them into the other subcommands, have to type them in by hand. Add a subcommand that prints a chosen family one code per line. The size should be given either as a degree or as a code length, and there should be an option to also print every cyclic shift of each code.

Right now main registers a set of CLI11 subcommands (sets, select, optimize, correlate and others) and dispatches to Run* helpers inside an anonymous namespace. None of them produce known code families. The generation logic probably belongs in the engine library, so I am including engine/CodFamilies.h and relying on CodFamilyByName, FamilyTakesDegree and FamilyCodTexts from there. That keeps the comment at the top of the file true, that every subcommand runs the same library code as the windows. The CLI side then only has to parse options, turn them into a size, and print with PrintLines.

The main design question is how to express size. M-sequences, Gold and Kasami are naturally indexed by degree n, with length 2^n − 1. Legendre codes are indexed by a prime length and Barker codes by a fixed set of lengths. I accept both --degree and --length and declare them mutually exclusive with excludes. For degree-based families a --length is converted back to n by scanning N from 1 to 16 for (1 << N) − 1 == length. If nothing matches, I throw a CodError that asks for --degree. For Legendre and Barker, a --degree is rejected and the length is passed straight through. I do not ask CLI11 to require one of these, so I check in the dispatch that at least one was given before calling RunFamily. Doing that check there also means RunFamily can dereference Length safely on the paths that use it.

I dereference CodFamilyByName without a check. That is fine only because --name is restricted with CLI::IsMember to exactly msequence, gold, kasami, legendre and barker. The lookup in the library has to accept those same strings, and that needs a look when I write it. The valid ranges in the help text (msequence 2..8, gold 5, 6, 7, kasami 4, 6, 8, odd primes for legendre, the Barker lengths) are not checked here. FamilyCodTexts must reject anything else with a CodError so the user gets a clean message instead of garbage. The help also says --all-shifts does not apply to Barker, so the library should either refuse that combination or document what it does.

The edge cases sit at the conversion boundaries. A length of 1 maps to degree 1 under my loop, and the library should reject that for every family. A non-Mersenne length such as 10 for gold should give the "2^n - 1 chips long" error. Supplying --degree for legendre or barker must fail with the "chosen by --length" message.

Tests should pin down several things. First, that --degree and the matching --length produce identical output for msequence, gold and kasami. Second, that both options together are a parse error, and that neither gives "family needs --degree or --length". Third, that the line counts match expectations, for example the number of Gold codes of a given degree. Last, that --all-shifts multiplies the count by the code length and that each code is followed by its shifts.